The install test runs the installed files through their validators, but the AppStream metainfo file that quavel's package installs is never validated. A malformed or non-conforming metainfo file would pass the test unnoticed and only show up later, when software centres or distribution tooling reject or misdisplay the application. The test that checks validators against the install should also check the metainfo file, with an exact expectation of the validator's success output, and it should behave the same regardless of the developer's locale.

Right now WindowFiles lists the metainfo path as an inline string literal next to kDesktopEntry, and the test ValidatorsAndFileTypeAcceptTheInstall runs a table of checks: desktop-file-validate on the installed desktop entry expecting empty output, and update-mime-database on share/mime, also expecting empty output. Nothing validates the metainfo. I want to add appstreamcli validate to that table. Since both WindowFiles and the check need the same path, I'll lift it into a constant beside kDesktopEntry instead of repeating the literal, so the package list and the validated file cannot drift apart.

appstreamcli needs --no-net so the test does not depend on network access for URL checks, and unlike the other tools it is not silent on success: it prints a line with a check mark and "Validation was successful." The check's expected output has to be that exact text, which makes the test sensitive to the environment. Under a non-English locale the message would be translated, and under a non-UTF-8 locale the check mark would probably be rendered differently. So I set LC_ALL to C.UTF-8 in the shared environment and remove LANGUAGE, because LANGUAGE can override the message language even when LC_ALL is set. That environment is shared by all checks, which is fine: the other validators expect empty output anyway.

The test should pin the full stdout of each validator, so any warning or pedantic note appstreamcli emits about the metainfo fails the test. The build or CI environment probably needs appstreamcli installed; that still needs a look.